Browser sign-in currently listens on a loopback port at the same path as the service's own callback address. It takes any request whose path begins with that path, in any letter case, and any fragment posted back to it, and it can report more than once. The callback should instead be reachable only at a loopback path that nobody can predict, new for each sign-in. A posted fragment should be taken only from the page the session served. Requests to other paths or hosts should be turned away without logging their contents, and a session should accept one callback only.

Right now `WebAuthSession` takes its loopback path from `callbackPath(callbackURL_)`, which is the service's own path, or "/" when it has none. Every request whose path starts with that prefix, compared without regard to case, counts as the callback. The page served there posts the fragment back with a script that sends nothing else, and `report` passes on whatever arrives. Three things follow. Anyone can work out the path from the service's address. A request with a matching prefix and the wrong case, or one sent to a different Host, still gets in. Nothing stops a second or third callback from reaching the delegate.

The service's path has nothing to do with where the browser lands on loopback, so I'll stop deriving it. Each session will get a fresh path of 16 random URL-safe bytes from `crypto::randomURLSafeText`, plus a state of the same size. The page template gets a STATE placeholder, which I fill with the state before serving and mark no-store. The script posts "state=...&fragment=...", and the POST is accepted only from the page's own origin with the matching state. That check belongs in `web_auth_callback.h` so it can be tested on its own. Matching becomes exact, and the Host header has to be the loopback one. Refusals get a brief log entry that gives the reason and none of the request. `complete` sets `completed_` and reports once; later returns still get the page but are ignored, and `hasCompleted()` exposes this. Callers that relied on the public `callbackPath`, and probably `OAuthDialog`, need checking.

The tests should show that the redirect URI is no longer the service's path. A 404 should come back for favicon, the old service path, the right path in swapped case, and a foreign Host. Paths and states should differ across sessions. A second redirect should still give one report, and a posted fragment should be taken only with the right state and origin.